The search result and social card previews show a field's text exactly as typed, with only its white space collapsed. The page's tags are written as typed, though, so a browser decodes character references: a title of "Caf&eacute; &#8211; Bar" appears as "Café – Bar". The previews should show what a reader would see, counted and measured the same way, and the og:image address should be used decoded too. Line breaking in the card should also agree with the text widths, which now account for kerning between characters.

Today `shown` in this file only calls `simplified()` on a field's text. Both the search preview and the social card go through it, through `firstFilled`, so every "&eacute;" or "&#8211;" is counted, measured and wrapped as several literal characters. The page checker already turns raw text into what a browser shows with `displayText`, which now lives under text/ and takes a place argument. I'll use that same function here and not write a second decoder, so the preview and the checks agree.

Where a reference sits matters. The title is written as element content. Every other field lands in an attribute value, and there the rules differ: a legacy name like "&copy" followed by "=" stays literal. So `shown` needs the whole form and the field, so it can pass `ReferencePlace::Text` for the title and `ReferencePlace::AttributeValue` for the rest. `firstFilled` then passes the form and field through. The og:image value is an attribute value as well, so `cardImage` should get it run through `decodeCharacterReferences`. Otherwise an "&amp;" in the address would reach the URL as written.

Separately, `lineEnd` adds up word widths piece by piece: it measures each slice from the last break and sums them. Now that `textWidth` applies kerning pairs, a sum of slices misses the kerning across each slice boundary and drifts from the width of the whole line. I'll measure the prefix `text.first(at)` at each candidate break instead, in the word loop and in the per-character fallback. The fallback still steps over surrogate pairs and still takes at least one character. Measuring prefixes costs more, but titles and descriptions are short.

Tests should pin a title with a named, an HTML5-only and a numeric reference. An example is "Caf&eacute; &hyphen; &#8211; Bar" becoming "Café ‐ – Bar", with its character count and pixel width. A description should show "&copy=2" kept literally while "&eacute;" decodes. The counts and widths in existing rows may shift with the kerning-aware widths and probably need checking.